The table-name configuration (TableConfig) sits in the context module. Yet it is consumed by the query builder, the schema builder and core enqueue code, which have no other reason to depend on context. It should belong with the query-building layer, and every user and test should refer to it there.

Today TableConfig lives under context, and its header is context/table_config.hpp. The core enqueue functions enqueue_job, store_job and enqueue_all_jobs take a context::TableConfig. So do the schema builder's check_tables_exist and index_definitions, and the test fixtures. That pulls the context layer into code that only needs table names to render SQL. The query_builder namespace already builds the statements (query_builder::jobs::NewJob), so the type fits best there, as query_builder::TableConfig in query_builder/table_config.hpp.

I am moving the type rather than adding a forwarding alias in context, so that each dependency is explicit. That means updating every include, signature and using-declaration, including the test helpers: JobTablesTest, SchemaDbFixture::fresh_tables, StatementRenderTest::short_names, test_context and the Postgres notify test. AppContext probably still holds a TableConfig, so context now depends on query_builder; I need to check that no cycle appears. Behaviour does not change. The existing statement tests, such as the single-statement Postgres enqueue test, only need the new qualified name and should pass unchanged.